The text-mark drawing tests have grown repetitive and carry detail that checks nothing. The sample mark sets up a full font although the scripted renderer never reads it, and a thin wrapper duplicates the pixel-count part of the changed-area helper. A clipping case and the extreme-coordinate loop repeat work other checks already do, and the mask-size test also re-checks box widening that the box geometry test owns. I want the suite shorter and each behaviour pinned in one place, with the extreme-coordinate test asserting more strictly that nothing was drawn.

The test helpers build a sample mark with `RedMark`, which fills in red text, a green box, a corner radius and a whole `LOGFONT`: height -24, normal weight, quality 2 and the face name Tahoma. `ScriptedRenderer` is a scripted engine that reports a set extent and fills a set level, so those font fields feed nothing the tests observe. They suggest the font matters when it does not. I'll drop them and say in the comment that the scripted engine ignores the font. That also lets me drop the `std::memcpy` use in that helper.

Next to `ChangedArea`, which returns the bounding box plus a count of changed pixels, sits `Changed`, a one-line wrapper returning only that count. Two ways of asking the same question is one too many. I'll remove `Changed` and write `ChangedArea(...)[4]` at each call site: the no-surface test, the threshold test, the memory-limit check and the box-or-text-only check in the box geometry test. Where a stronger assertion is cheap, I'll compare the whole area instead of the count.

The extreme-coordinate test loops over `INT32_MIN` and `INT32_MAX` for both x and y and every alignment. After each inner loop it also makes a separate call with x set to 0. Folding 0 into the outer list runs that call under all three alignments instead of one, which is more coverage in less code. The nesting then loses a brace level. At the end I'll check that `ChangedArea` equals `kUntouched`, the same sentinel the clipping table uses for the y = -1 row, rather than only that the count is zero. That pins the whole result, not just one field, to the untouched state.

In the clipping table, the case at x 90 and y 60 tests a mask hanging off the right edge. I mean to drop it as a repeat, but before I do I need to check that the rows of the table I can't see right now still cover clipping against the right edge. If none does, the case stays.

The mask-size test currently does three jobs: italic widening per CR-started line, an empty text (extent 0 by 29, no glyph, so no text drawn and `boxWidth` stays -1), and the empty text boxed, which checks a third-of-a-line width plus a one-pixel border and the corner cuts 5, 2 and 1. The boxed widening and corner cuts are exactly what `BoxGeometryCornerCutAndTheTextMovedInByTheBorder` exists to pin, with its own cut table and exact area. So I'll cut the empty-text block, rename the test `MaskSizeForItalicLinesAndForMemory`, and reword its comment to send the box's widening to the geometry test. One thing is lost by this: the assertion that an empty, unboxed text draws nothing and leaves `boxWidth` at -1. I'll check whether another test covers that. If none does, I'll keep that unboxed half here rather than lose it.

None of this touches the code under test, so the assertions that remain must pass unchanged. The italic widths (72 + 29 / 2), the huge-mask refusal leaving `boxWidth` at -1 and zero changed pixels, and the box geometry area all stay as they are. The only test that gets stricter is the extreme-coordinate one: it now demands that all three alignments at x = 0 return 1 with the whole picture untouched. That is what the code should already do, and it is what I want the test to fix in place. Alongside this, the neighbouring colour, resample and create test files get the same kind of trimming, dropping helpers and includes that no longer earn their place.